Every effect exposes its lifecycle calls (init, configure, prepare, clear, release, process) under its own prefix and with its own argument shapes. The engine therefore cannot treat the effects uniformly. Each effect should answer to the same operation names and signatures, so the mixer can drive any of them the same way.

The echo header declares echo_init, echo_configure, echo_prepare_clear, echo_clear, echo_release and echo_process. Reverb, pitch and vibrato each use their own prefix, and their prepare steps disagree on arguments: echo_prepare_clear takes only the Echo. The fix I want is overloads on the effect type: fx_reset, fx_configure, fx_prepare_clear, fx_clear, fx_release and fx_process. With those, a template or generic stage in the mixer can call the same name for every effect. I prefer this to a virtual base class because each Echo, Reverb and so on stays a plain struct with no vtable in the audio path.

For echo the work is mostly renaming. fx_prepare_clear gains rate and channels (unused for now) so it matches Reverb's signature. fx_reset's internal calls to fx_release and fx_configure must follow the new names. Every caller of the old names in the engine also needs updating. A test should check that each overload resolves, and that echo clearing still swaps in silent lines of the same sizes.